At a busy place, chat falls behind the speech. The only remedy today is the queue limit. Once too many chat lines are waiting, it drops the oldest ones, so the user loses lines that they might have heard. We want a gentler option as well. While chat lines are waiting, a chat text should be spoken somewhat faster than the window's rate, a little faster for each line waiting behind it, up to a number of steps the user sets, and never faster than the fastest rate. When the backlog clears, speech should return to the normal rate. Notices should keep their own rate.

Right now Start sets the voice's rate straight from entry.rate. It also bases the end deadline on SpeechExpectedDuration at that same rate. SpeechSay takes only a maxWaiting count and passes it to the queue's Add. The only per-call setting is how many lines may wait. I will put this and a new catch-up step count into a small limits struct, with defaults of zero. Existing callers that passed a bare number will then pass a braced value, and the tests need updating to match. The queue entry carries its own catchUp, clamped at 0 in SpeechSay. I don't want to read the setting globally: notices come through a different path, their entries leave catchUp at its default of 0, and so they naturally keep their rate.

I decide the rate when the text starts to be spoken, not when it is queued. That is the moment state.queue.WaitingLines() tells me how far behind chat really is. SpeechCatchUpRate returns min(rate + min(catchUp, waiting), max(rate, 10)). The cap of 10 is the fastest rate. Using max(rate, 10) in the ceiling means a rate already above 10 is never pulled down by this function. With no lines waiting, or catchUp at 0, it returns the rate unchanged. The deadline must use the same computed rate. Otherwise a sped-up text would be given the duration of the slower speech.

The test should queue several chat texts at rate 8 with catchUp 3 and check each SetRate call. The first text starts with nothing waiting and stays at 8. Later texts step up, are held at 10, and then step back down as the queue drains. A notice keeps 8. A negative rate with catchUp 1 should step up by exactly one. Finally, a rate of 12 should come back as 12.